The sidecar benchmark runs its 200 B and 256 KiB round trips in alternating rounds. The large trips leave garbage behind in Node and in the allocator, and it gets collected during the small trips, which skews the small-message timings. The small-message measurements should be free of that cleanup work. The header comment should describe how the rounds are ordered.

Today main loops over `rounds` (2 when quick, 40 otherwise). Within each round it runs both sizes, and within each size every path ("sidecar", "echo", "handoff"), calling run_block with 500 trips for kSmall and 20 for kLarge. So from the second round on, the first small block of each round directly follows a large block from the previous round. Whatever garbage the 256 KiB messages leave, in Node's heap or in the allocator, probably gets collected while the next 200 B block is being timed. The small numbers, which are the sensitive ones, then carry noise the large trips caused.

I'll swap the loop nesting so size is the outer loop. All small rounds then run first, then all large ones. The per-size trip count moves out of the round loop. Within a size, the three paths still interleave by block, so drift in load still hits them equally, and the failure handling stays the same. Adding an explicit GC or a sleep between sizes would be harder to trigger reliably from here, so reordering is the simpler fix. The file header comment needs a note that the small rounds come first.